The batch-reset code is written out twice: discardBatch empties each of the batch's vectors field by field and resets its newest-content marker, while the overlay code further down has its own helper that does the same thing to any batch. Have one reset routine serve both, so a field added to the batch later cannot be cleared in one place and missed in the other.

discardBatch clears vertices, runs, constants, stamps and opaque on g_batch and sets newestContent to 0. It then sets segmented to false and increments serial. Much further down, after the OverlayRecord definitions, clearBatchVectors(Batch&) clears the same five vectors and zeroes newestContent on whatever batch it is given. The two sequences are identical. The only reason discardBatch cannot call the helper is that C++ requires a function to be declared before use, and the helper sits too low in the file.

I will move clearBatchVectors up so it sits directly before discardBatch, and have discardBatch call it on g_batch. I am not adding a forward declaration, because that would keep the helper buried among the overlay code. discardBatch must still reset segmented and bump serial itself, since the helper touches neither. That keeps the helper's behaviour unchanged for its overlay callers, which probably rely on serial staying put. Behaviour should be exactly as before. Any test of discardBatch should confirm the five vectors end up empty, newestContent is 0, segmented is false, and serial has advanced by one.